The headless station gives the operator no way to limit how large a block a standard TFTP client may get when it asks for one. The transfer layer now negotiates options with such clients, so the headless tool needs a command-line setting for the largest block it will grant. The default must stay at a size that travels unfragmented on Ethernet. A bad value must be refused with a clear message and the usage text must list the option, the same way the windowed station does.

Today ParseOptions knows --folder, --port, --model and --record, and it rejects anything else as an unknown option. The Options struct holds no block size, so the Station is always built without one. The transfer handler now answers option requests, but headless users cannot pick its block ceiling. I will add a maxBlockSize field to Options, defaulting to tftp::DefaultMaxBlockSize. I will parse --max-blksize with the shared tftp::MaxBlockSizeFromText and report failures with tftp::MaxBlockSizeProblem. The GUI entry point uses those same helpers, so the bounds and the error wording stay the same in both frontends, and I am not writing a second range check. On failure I set the error and return false, like the other value options do. The usage string gets a second line for the new flag.

After SelectModel I call station->setMaxBlockSize, before Initialise and StartService, because the limit should be in place when the server starts. I still need to check that Station has setMaxBlockSize and passes it through the ServerHandle to TransferServer. A test should check these things: the default when the flag is absent, a valid value reaching the handler, and out-of-range or non-numeric text giving the shared problem message and a parse failure.